Planning a file rewrite only works for renaming one whole word to another. Today the code finds the occurrences, groups them by line for the preview and builds the new bytes all in one routine tied to a single old and new word. An upcoming project-wide replace needs the same per-line preview and the same all-or-nothing commit of a set of files, but for arbitrary matches with their own replacements. The rename must keep its exact behaviour, including its line numbers, before/after preview text and occurrence counts, while the file-rewrite planning and commit become usable for any set of edits.

Right now PlanFileRename does everything itself. It gets the whole-word spans from FindWholeWordSpans. It walks the text with a small LineCursor that counts CR, LF and CRLF breaks, and it cuts the text off at the first zero byte. It folds all occurrences on one line into a single LineChange with its line number, occurrence count and UTF-16 before and after text. It builds newBytes alongside. If there are no spans, it clears oldBytes and returns false. None of the line logic depends on the replacement being the same word every time, but the loop hard-codes oldWord.size() and newWord.

A replace across the project will produce matches of its own, possibly from a pattern, each with its own length and replacement text. Copying the line grouping would mean two copies of fiddly CRLF and zero-byte handling, so I'd rather generalize it once. I'm moving the body into PlanFileEdits, which takes a list of ByteEdit, each an offset, a length and the replacement. The result type becomes FileChangePlan, since it no longer says anything about renaming. PlanFileRename shrinks to turning each span into an edit of oldWord.size() bytes with newWord and handing over. Keeping the rename entry point avoids touching its callers beyond the type name.

The edge cases have to survive the move exactly. With no edits, the result must still be false with oldBytes cleared and newBytes and lines empty. Edits are assumed ascending and non-overlapping. The spans from FindWholeWordSpans are probably already like that, but PlanFileEdits should state that requirement in its contract. Lines still end at the first zero byte. Several edits on one line still make one LineChange, and the count comes from the number of edits on the line, not from how often a word appears. A CRLF must still count as one line break.

FileSetCommit and its header switch to FileChangePlan and to the new plan header. The rename code held its plans in a vector of the old type, so it changes too. It also needs to include file_rename_plan.h directly, because the commit header no longer brings it in. The find-flag helpers and the plain-needle search probably serve the replace side and belong with that work, not with this.

Tests should pin down that renaming gives byte-identical newBytes and identical lines as before. That covers multiple hits per line, CRLF and lone CR endings, a zero byte before a hit, and the no-match case returning false. PlanFileEdits also needs direct cases: edits whose replacements differ in length from each other and from the matched bytes, adjacent edits on one line, and edits on the first and last lines.